In the preferences dialog, pressing Tab into a radio group first puts the focus on the group's first button, then moves it to the chosen one. A screen reader announces both buttons, and the one that does not hold the choice is read last, so the teacher hears the wrong choice. Tab and Maj+Tab should each stop once per radio group, directly on its chosen button, and give the focus to nothing else along the way. Both directions should behave the same, and the focused control should report its focused state to assistive technology.

Today TF_preferences installs itself as an event filter on every radio button in Relier. On FocusIn with a Tab or Backtab reason, VersLeChoixCoche checks whether the button that received focus is not the checked one. If so, it calls setFocus on the group's checkedButton. The redirect happens after Qt has already given the focus to the group's first button, so that button emits a FocusIn, and whatever listens to focus changes, a screen reader included, hears about it before the second move. Correcting afterwards cannot fix this. The focus has to go to the right widget the first time.

I want to override focusNextPrevChild on the dialog and walk the focus chain myself with nextInFocusChain or previousInFocusChain, starting from the current focusWidget. I skip widgets that are in another window, not visible to the dialog, disabled, or without Qt::TabFocus. I map each candidate through a small helper, Arret. For a radio button in a group, Arret returns the group's checked button, and for anything else it returns the widget itself. If the candidate maps to the same stop as where I started, I skip it. That way Tab leaves the whole group in one step rather than landing on its other buttons. Otherwise I set focus on the stop with the matching Tab or Backtab reason and return true. If the loop comes back to where it started, I fall back to QDialog. A radio with no group, or a group with nothing checked, keeps its own widget as the stop. Once this is in place, the FocusIn filter, VersLeChoixCoche and its declaration, and the per-button installEventFilter in Relier all go. The other eventFilter duties, such as painting, stay.

One edge case is a group whose earlier buttons sit between other controls in the chain. Comparing stops rather than raw widgets does not handle that.

The test records every widget that gets FocusIn through an application-wide event filter. It starts on the first control of an expected sequence and presses Tab, or Backtab for the reversed sequence. It then checks that the recorded names are exactly the rest of the sequence, which means nothing else received the focus. Before starting, it focuses a button in the middle group so that its choices lie on both sides. Finally it checks that the accessible interface of the last widget reports focused.